When a TGA file fails to load, the loader returns nothing and says nothing about why. A truncated or unsupported file cannot be told apart from any other failure. Rejections of files that exist should leave a debug log line giving the reason, so content problems can be diagnosed. A file that simply isn't there should stay silent, since probing for optional files is normal.

Today LoadTga returns nullptr in several places: when the file can't be opened, when the header is short, when depth, descriptor or size is not accepted, when too few bytes remain, and when allocating or reading the pixels fails. None of these paths reports anything. I want a LogDebug call on every failure except the open failure. For the unsupported case the message should carry the depth, the descriptor and the dimensions, because that is what someone needs in order to fix the asset. Callers probably try paths that may not exist, so logging at the open check would only add noise. That is why the early return on !file stays silent.

The test needs a way to capture log output. I'll use CaptureLogSink with SetLogSink from platform/log.h and clear the sink at the end so other tests are unaffected. The test loads a 24-bit file and expects exactly one line. It then loads an absent path and expects the count to still be one, which confirms that a rejection logs once and a missing file adds nothing.